The per-version command-line test edits each real game file, setting strength, the first skill and Den of Evil, but it never checks that those edits leave every other byte alone. That guarantee lives only in a library-level test. I want the command-line test, run for every real file, to compare the edited file byte by byte against the original and to include a Normal waypoint edit, so that a stray write by the tool is caught at the level users actually run.

Today the versions test runs set, quest and then a Hell waypoint through RunCli and only checks exit codes and what the file reads back as. The byte-for-byte check (only size, checksum, quest word and waypoint byte differ before the stats) sits in a library edits test with its own table of offsets per file. I want that check in one place, driven through the command line, so I will turn on Cold Plains in Normal as well and compare the whole prefix up to the attributes. The offsets depend only on the version: below 92 the Den of Evil word is at 142, the Cold Plains byte at 438 and the attributes at 560; below 105 they are 347, 643 and 765; otherwise 415, 711 and 833. I will pick them with a structured binding over a std::tuple, which needs the tuple header.

The expected prefix is the original with Den of Evil's word set to 07 10 and bit 0x02 added to the Cold Plains byte. From 92 on, bytes 8 to 15 hold size and checksum, which legitimately change, so I copy them from the edited file rather than recompute them. Below 92 I copy nothing. The attributes are a bit stream whose length can shift with strength, so I do not compare them bytewise. Instead I find the skills as the 30 bytes before the first "JM" after the attributes in each file and expect only the first to become 7. Comparing hex strings makes any failure show the differing bytes.